On the High Mobile front-end filter screen, the RSSI DAC reading next to its label is hard to use. The box is disabled, so its value is greyed and hard to read at the bench. The "RSSI DAC" label sits at a fixed point and does not line up with the box. The box is a live reading of the radio, so it should read as clearly as any other value. It should still be impossible to type into. The label should end where the box begins, with its text level with the box's text.

Today the constructor of TFrontEndFilterWindow only adds these controls when the record is a High Mobile F. It builds a plain QLineEdit at kCalDacBox and makes it read-only and disabled, so Qt paints its text in the grey used for disabled edits. The label is only moved to a QPoint, kCalDacLabel, so its width and height come from its text. Its baseline does not match the 20-pixel box. I will make kCalDacLabel a QRect that is 20 high like the box and right-aligned and vertically centred. The rect should end at x=404, just short of the box's 410.

For the box, the shared screenControls header now has readingBox. It makes the edit read-only with click focus, sets the screen font, and paints the base in the window colour, and it never disables the edit, so the value keeps normal text colour. I could re-tint the disabled text the way displayBox does, but that still greys the value, and this is a reading, not a static label. Using the shared helper also keeps this screen matching the others. The object name calDac4016 and the right alignment stay as they are. A test should check that the box is enabled, read-only and still found as calDac4016, and that the label's geometry ends before the box.